When a pyroomacoustics database replaces the library, every imported material is recoloured to its palette colour. That throws away colours the user chose for existing material numbers. A replacing import should keep each material's colour, and only materials that are new get their palette colour.

Today numberFrom renumbers a database's materials from `first` and also stamps each one with defaultColor(material.index). That is why an import overwrites whatever colour the library already had at that index. Colour is not something the database supplies, so numberFrom has no business setting it. I will make numberFrom only renumber, and update its header comment and the command help to match. The help will say that without --merge a material keeps its colour and a new one gets its palette colour. Colour for new indices then has to come from wherever the imported library is assembled. I still need to check that this path falls back to the palette for indices the library did not have before.

In the test for the "--replace" pyroomacoustics row, the expected database currently sets materialColors[1..3] to defaultColor(n). The expectation should instead copy m_library->materialColors wholesale, with hasAlpha set to {false, true, true, true}. That pins down the key case: a replacing import leaves existing colours untouched.